The global search dialog cannot be translated. Its button label, the three match-mode radio buttons ("Conteúdo", "Iniciado por", "Finalizado por") with their tooltips, and the "Erro no filtro!" error message are hard-coded Portuguese literals. Translators cannot extract them, and the texts do not follow the application language. The dialog should take part in localization like the rest of the lookup dialogs. Every user-visible string should be translatable, and when the language changes at runtime the labels and tooltips should update without reopening the dialog.

Right now TF_PesquisaGlobal sets all its visible text in the constructor through QStringLiteral. That covers the text of B_Pesquisar, the text passed to each QRadioButton's constructor, and the three tooltips. The sort/filter helper, SortGridByColumn, shows "Erro no filtro!" through ui::message when the query throws. None of these strings goes through tr, so lupdate never sees them. Even with a translator installed they would stay in Portuguese.

The base LookupDialog is being reworked in the same way. Its texts move into a retranslateUi that changeEvent probably calls on a language change. TF_PesquisaGlobal5Report already overrides that method and calls the base version first. I'll follow the same pattern here. I create the widgets without text and keep setObjectName and setChecked in the constructor. I then put every setText and setToolTip into TF_PesquisaGlobal::retranslateUi, which starts by calling LookupDialog::retranslateUi. The constructor calls it once at the end, after all widgets exist. One-off tr calls in the constructor would cover extraction but would not refresh the labels at runtime, so I'm not using them.

The error message sits in a free function with no QObject, so tr is not available there. I'll use QCoreApplication::translate with the context "TF_PesquisaGlobal". Keeping the context equal to the class means lupdate puts it in the same group as the dialog's other strings, and translators see it alongside them. That needs the QCoreApplication include.

There are a few edge cases. The ampersand in "&Pesquisar" has to stay in the source text so the mnemonic survives, and translators pick their own accelerator. LookupDialog's constructor also calls its retranslateUi. If retranslateUi is virtual, that call dispatches only to the base while the base is being constructed, so the derived widgets are not touched before they exist. I need to check that the header declares it virtual in LookupDialog and override in TF_PesquisaGlobal, so that a LanguageChange event reaches the derived version. TF_PesquisaGlobal5Report derives from SearchLookupDialog. I should check whether that sits on TF_PesquisaGlobal's chain, because its "&Localizar" override of Pesquisa1 depends on running after the base sets "&Pesquisar". Its call order looks right.

A test should build the dialog and check that the radio buttons, tooltips and B_Pesquisar carry the expected source texts after construction. It should then install a translator or send a QEvent::LanguageChange and confirm that the texts are set again through retranslateUi. A second check should force a bad filter and confirm the error goes through the translated context.